When a settings file still uses the older layout, with a single Find= text under [FindSetting], every window that opens moves that text into the FindHistory list. If several windows open at about the same time, one of them can move the text and add entries. Another window that read the file earlier then writes entry 0 over that list, and the added entries are lost. Moving the older text should never overwrite history that another window has written since. A file that refuses the write, such as a non-UTF-8 one, should keep its text unchanged.

Today LoadHistory reads one IniSnapshot and checks whether the FindHistory section has keys. If it has none, it falls back to the legacy key. It clears the box, adds the legacy text, writes it as entry "0" through WriteHistoryEntry, and then deletes the legacy key whenever the snapshot has it. The whole decision rests on the snapshot taken before any lock. Adds already go through a read-under-lock path, and an existing test checks that concurrent adds all survive. The legacy move does not.

The race works like this. Window A and window B both read a file that holds only Find=older. A moves the text into entry 0 and then adds "new", which shifts the list. B still sees no history keys in its earlier reading, so it writes 0="older" over A's entry 0. The "new" entry is lost. B also deletes the legacy key, which is harmless, but its box then shows only the older text and not the list the file now holds.

I am tempted to just reread the file before writing, but that only narrows the window. The fix is to make the check part of the locked write. UpdateIniStrings already hands a callback the snapshot it reads under its lock, so I will put the move into a MoveOlderText helper. Inside the callback, if the section already has keys, I remember that locked snapshot and return no entries. Otherwise I take the legacy text from the locked reading and return entry 0. Afterwards the box is filled either from the remembered snapshot through Fill, or with the legacy text. The legacy key is deleted only when the move succeeded, so a file that refuses the entry keeps its Find= line. WriteHistoryEntry then has no callers and goes away.

There are edge cases. An empty legacy value skips the locked write, but a present empty key is still deleted. A legacy text that another window already moved means the locked reading has keys, so nothing is written and the key deletion is a no-op or a cleanup. A non-UTF-8 file is one where new text would mix encodings. There UpdateIniStrings fails, LoadHistory returns a non-ok status, the box still shows the text, and the file stays byte for byte the same.

For tests, I will widen the concurrent-adds test into rounds with and without an older Find= text. Each of several threads loads, in the rounds with an older text, and then adds, and the sorted reloaded list must equal the older text if there is one, every add and the empty item. No "Find=" may remain in the file. I repeat the rounds because races are flaky to hit. A deterministic test needs a LoadHistory overload that takes the earlier snapshot alongside the file path, so I will check that the header provides it. That test takes a snapshot, lets another box load and add "new", and then loads from the stale snapshot. It expects the box to hold "new", "older" and the empty item, and the file text to be exactly the list with the empty [FindSetting] section left behind. The refusal case goes into the existing older-file test, using a Latin-1 byte in a comment.

The test needs the header that declares IniSnapshot, so I will include ini_file_common.h.